Creating a texture from a Lua data buffer with `tex.new(data, w, h)` accepts any positive width and height that match the buffer size, even when one side is larger than the biggest texture the GL driver supports. GL then refuses the upload and leaves an unusable texture behind. Such calls should fail up front with a clear Lua error that names the driver's limit, and nothing should be uploaded. Textures exactly at the limit must keep working, and the existing argument-error tests should reflect which check fires first.

Today texL_new checks a data buffer only for positive dimensions that fit in an int, and then for a data size that matches w*h. Nothing compares either side with gl_screen.max_texture_size. A buffer of four numbers per pixel, with one side one past the limit, passes every check and goes to GL, which rejects it. The script gets a texture object that cannot be used. I want to refuse this in texL_new right after the positivity check, with "Texture dimensions exceed the largest texture size of %d" and the limit filled in. If max_texture_size is not positive I fall back to INT_MAX, so a context that never reported a limit is not refused everything.

Putting the check before the size comparison changes one existing expectation. The 65536×65536 case was written to show that a product wrapping around in 32 bits does not match a 16-element buffer. Those sides are probably beyond any real limit, so the new error comes first. I update that expected message and note in the comment why it changes. The wraparound guard itself stays further down, and it still matters for hosts with a large limit.

The test needs the same gl_screen the engine uses, so it includes opengl.hpp and reads max_texture_size, asserting it is positive. It builds a buffer of 4*(max+1) numbers and tries both (max+1, 1) and (1, max+1), so each axis is checked separately. Each must fail with the message that includes the limit. It then pins the boundary: a max×1 texture must be created, and its dim() must return max. That shows the comparison is strict and one off from the refused size.